Every change to every control goes through the window-change notification, and each call copies the whole observer list onto the heap, even when nobody is listening. Filling a list box also grows its item storage one step at a time, because the list box ignores a request to reserve room ahead. Both paths run constantly during live updates and should stop allocating needlessly. Behaviour must stay the same: an observer that removes itself, or another observer, while being notified must not upset the loop.

Today AfxNotifyWndChanged returns early only for a null window. After that it copies Observers() into a local container and calls OnWndChanged on each entry. The copy exists so an observer can unregister during the loop. That protection has to stay, but the copy costs an allocation on every notification, including when the list is empty. My plan is to return early when the observer list is empty too. When there are only a few observers, I copy the pointers into a fixed std::array of four on the stack and iterate over that. Only a larger list falls back to a full copy. I keep a snapshot rather than indexing the live list, because with an index, removal during notification would skip entries.

AfxDefControlProc has no LB_INITSTORAGE case, so the message probably falls through to whatever the default handling is. I want it to reserve the current size plus wParam in w->items and return the capacity. The checkable list box also needs to reserve its check array and then forward the message, and CListBox needs an InitStorage wrapper. Tests should check three things. An observer that removes itself, or a later observer, during notification with three observers and again with five. The call count per observer. And that after InitStorage the reported capacity is at least the requested count more than the current size.